Updating the "behind" state for a batch of devices costs too many database round trips. Each batch runs one query for the sets' releases, one for the devices' inventory and one for their stored rows, then up to three separate writes for changed rows, rows to remove and count changes. Batches are frequent, so this latency adds up and slows device ingestion. I want each batch to need only a fixed, small number of round trips: one read and one write after the lock. The stored results and counts must stay exactly what they are today.

Today `UpdateBehind` takes the row-exclusive lock on set_devices and then calls `SetReleases(database, std::nullopt)` to load every set's family releases. If there are no sets it returns. Otherwise it runs the `kInventory` query for the batch's serials, then a query for the existing set_devices rows of those sets and serials. After the comparison it may run `kUpsertRows`, `kDeleteRows` and `kAddCounts`, each one only when its array is not "{}". That is up to six statements per batch. The lock has to stay first, but the three reads and the three writes can each become one statement.

For the read, I'll put the three SELECTs into one UNION ALL and tag each row with a kind column: 's' for set releases, 'i' for inventory, 'o' for existing rows. All branches then share five text columns. The boolean `behind` has to be cast to text, and PostgreSQL renders a boolean as "true" or "false", so I'll compare against "true" instead of using `Bool`. The set branch joins set_releases to release_sets. I still need to confirm that this returns exactly what `SetReleases` builds. In particular I should check whether a set with no release rows appears in that map today, because a join would leave it out. The old code didn't need a set list for the inventory query, but the early return when there were no sets also skipped it. To keep that cheap I'll guard the inventory branch with EXISTS on release_sets. The existing-rows branch cross-joins release_sets with the unnested serials, so it already returns nothing when there are no sets. With no sets, the parsing loop fills nothing, `counts` stays empty, and the function returns before writing. The observable behaviour matches the old early return.

For the write I'll use data-modifying CTEs: an upsert CTE, a delete CTE, and the final INSERT into set_counts. PostgreSQL runs every data-modifying CTE even when nothing references it, so none of the three is skipped. The old checks against "{}" become unnecessary because unnesting empty arrays produces no rows. All parts see the same snapshot, so I must not target the same row twice. As I read the comparison, a (set, serial) pair is either upserted or marked gone, never both. I'll keep the `ORDER BY 1, 2` on the upsert for consistent lock ordering between concurrent batches. The count arrays are filled in the same way as before, skipping zero changes.

One alternative is to keep `SetReleases` and merge only the device reads, but that still costs an extra round trip on every batch. Another is pipelining, which depends on driver support I don't want to rely on. Two statements with positional parameters fit the existing `Database::Exec` interface. `kInventory` probably remains in use by `RefreshSet` or elsewhere, so I'll leave it alone. While I'm here I'll also move the `<algorithm>` and `<cctype>` includes into the sorted standard-header block.

I also need to check whether other code relied on `UpdateBehind` issuing separate statements, such as tests that count queries or mock `Exec` calls. Those would need updating to expect one read and one write after the lock.

Tests should pin down several cases. With no release sets, a batch changes nothing and writes nothing. A batch that only inserts rows, only flips `behind`, only removes rows, or mixes all three should leave set_devices and set_counts exactly as the old path did. Stored `behind` values of both true and false must read back correctly, so an unchanged row isn't rewritten and doesn't shift the counts. Devices that have no inventory rows should behave as before.